The dialog builder's update-support hooks, which the host calls to register for and deliver selection-change notifications, let any C++ exception escape straight back into the host, and that can take the host down. Init should answer false when it fails, and OnNotification should end quietly. Neither should let an exception out, the same as the other host-facing callbacks in the plugin.

Right now CDBUpdateSupport::Init just returns whatever context->AcceptNotification gives, and OnNotification does all its work inline: it reads the code and data with GetNotification and then changes the selection. Nothing catches an exception on either path, so anything thrown unwinds across the host boundary. Other entry points, such as the tree-control callbacks, the parametric sink and the menu sinks, are moving onto the shared CallFromHost/CallFromHostVoid helpers from sdk/HostBoundary.h, so I'll use the same helpers here, tagged with an update-support entry, rather than write my own try/catch.

For Init I wrap the existing expression and make false the fallback. For OnNotification I move the body into a private static Notify and have OnNotification call it through CallFromHostVoid, which keeps the guarded body apart from the wrapper. The header needs to declare Notify, and its comment should say that Init answers false on failure and that no exception gets out. A notification that fails partway does not roll back. Each step is a complete selection change of its own, so I'll write that down in a comment. I probably have to add the kUpdateSupport entry to HostBoundary if it isn't there yet. A test should check that a throwing context makes Init return false and that OnNotification returns without throwing.